The replay state records the accepted signer only by its position in the trust list. If the list is reordered, or keys are added or removed, under the same version, that position can end up naming a different key. The state should name the signer itself and fail closed when the trust list is not the one it was written under. The fuzz harness's verification check needs to follow the new form.

Today ReplayState carries minKeyIndex. The fuzz harness builds a "device that accepted serial 5 from signer 1" by setting minKeyIndex to 1. It then checks that verified.keyIndex is at least that floor. In the verifier, usableState only compares trust-list versions and bounds the index against the list size. A list rearranged without a version bump would reinterpret the stored index. The state is moving to a keyId plus a trustListDigest. Old version-1 records keep a legacyKeyIndex that is mapped onto the current list. So the harness has to express the same scenario by key identity: stored.keyId = trustList().signerId(1).

For the post-condition, comparing indexes directly no longer works, because the state holds an id. I map it back with trustList().indexOf(stored.keyId) and require that result to be at most verified.keyIndex, so the key-floor property is unchanged. indexOf returns an optional. In the stateKind == 1 case the id comes from the same list, so the comparison is against an engaged value. For the fresh and unreadable cases, what keyId a default or fresh state holds, and whether indexOf resolves it, still needs a look. Without that check the harness could compare against an empty optional, which would be a meaningless floor rather than a real one. The fuzz check should pin down that an accepted signature never uses a key below the stored one and that the stored serial and digest are updated together.